Opening a serial port does not check first that the configured path is a terminal. If it points at a FIFO, a regular file, a directory or a character device that is no tty, the program opens it for reading and writing anyway. A FIFO's other end then sees an opener, a device driver gets called, and the user gets a vague system error. Running as root, it also takes a port that another program holds exclusively. Such paths should be refused before anything is opened, and each failure should say which step went wrong and, where possible, what to do about it.

Today `TermiosDevice::open` calls `::open` with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC on whatever the path names. Only later steps notice that something is wrong: `flock`, `TIOCEXCL` (where `unsupported(errno)` lets failures through), then `tcgetattr`. Every failure goes through `fromErrno(errno, path, "開く")`, so the message only ever says "opening" plus strerror. The lock step maps EWOULDBLOCK to EBUSY locally, and `configure` builds its settings-refused text by hand. Elsewhere, `resultOf` decides inline which errnos (EIO, ENXIO, ENODEV) count as a hang-up.

The problem is that opening is already an action. On Linux, opening a FIFO with O_RDWR | O_NONBLOCK succeeds and counts as both reader and writer. Opening a non-tty character device runs its driver's open. A regular file opens without complaint. A check with `isatty` after the open comes too late to prevent any of that. So I first take an O_PATH descriptor, which opens nothing, and `fstat` it. Anything that is not S_ISCHR is refused with a not-terminal error that carries st_mode, so the message can name a directory, a FIFO or a regular file.

A character device is not enough on its own. I resolve `/sys/dev/char/<major>:<minor>/subsystem` with `readlink` and accept the node only when the link's last component is "tty". If the link cannot be read (pseudo-terminals, or no sysfs at all), I allow the node rather than refuse a working pty. The buffer is 256 bytes and reads at most 255, so the terminator always fits. A target without a slash is compared whole. I chose sysfs over opening and asking because it answers without touching the driver. Something like /dev/null should probably be turned away here, since its subsystem is not tty.

The path can change between the probe and the real open. So the real open still has no O_CREAT or O_TRUNC, and it is followed by `fstat` and `isatty` on the descriptor I actually hold. The cheap check runs first and the authoritative one second. Before `flock` I also query `TIOCGEXCL`. If another program already holds exclusive mode, root could still get past it, so I refuse with EBUSY at the lock step. Existing locks then bind root the same way they bind everyone else.

The error side changes with this. The device layer stops passing Japanese action strings and passes a `CommError::Step` instead: Open, Lock, ReadSettings, ApplySettings, ModemLines or Transfer. The texts are composed in comm_error.cpp, so the EWOULDBLOCK-to-busy mapping probably has to live in the Lock case there. `resultOf` defers to `CommError::meansHangUp`, keeping only its EAGAIN case, so hang-up classification has one definition. `configure` uses `settingsNotTaken`. `SerialControl` switches to `noSuchPort` and to `fromErrno(..., Step::Transfer, ...)` for a lost line. The fromErrno mapping still needs a look to confirm that Transfer with a hang-up errno yields the HungUp code.

Tests should pin down these cases:
- A FIFO path is refused and its other end never sees an opener.
- A regular file is refused and left unchanged, and a directory is refused, each naming its kind.
- A character device that is no tty is refused, while a pty is accepted.
- A port placed in exclusive mode by another descriptor is reported busy at the lock step.
- EIO, ENXIO and ENODEV from a read count as a hang-up, and other errors as a failure.